The tray tests reach straight into MainWindow's public members, such as `trayIcon`, to find the tray icon and its tooltip. MainWindow's widgets are becoming private, trailing-underscore members (`trayIcon_` and others), so these tests would no longer build. The tray tests should keep checking the same behaviour, including the left-click toggle and the tooltip text and truncation, without depending on the window's member layout.

Right now the tray tests use `w.trayIcon` directly. One test calls `findChild<QSystemTrayIcon*>()` on it to reach the real system tray icon. Another calls `showTrayIcon()` and `tip()` on it. MainWindow is renaming its parts to private members like `trayIcon_`, `nowPlayingDisplay_` and `toolBar_`, so that access goes away. Making the tests friends of the window would tie them to the private layout again. The other test files handle the same problem by looking parts up through the object tree: `test::Part<T>(w, name)` from `support/WindowParts.h`, and `findChild<ScanWindow*>()` in the scan tests. I'll use `test::Part<TrayIcon>(w, "trayIcon")` here too.

That lookup only works if the TrayIcon still carries the object name "trayIcon". `buildTrayIcon` creates it with `new TrayIcon(this)`, and I still need to check where, if anywhere, the name gets set. The expectations themselves stay as they are. The first tip is "TarlV3.0". A 70-character tip set through the hook comes back as 63 characters. The left-click test still has to find a non-null `QSystemTrayIcon` under the TrayIcon.